The window tests keep their shared window description in a file-local constant simply called `Spec`. Because the file pulls in the whole `ui` namespace, that short, generic name can collide with, or be confused with, `ui` names such as `WindowSpec` and `ControlSpec`, and probably with other names the library uses or may come to use. The tests should keep building cleanly and read unambiguously as the library grows. The shared test window should carry a name that cannot clash with library names and says what it is for. Test behaviour stays exactly as it is now.

The test file opens with `using namespace ui;` and then defines, in an anonymous namespace, a `const WindowSpec Spec` describing a window named TOV_TEST with caption 試験 and a 3000 by 3000 frame. Each of the three tests builds a `Window` from `Spec` plus its own `ControlSpec` rows. With the whole `ui` namespace imported, an unqualified `Spec` is fragile: if `ui` declares anything called `Spec`, lookup inside the tests probably becomes ambiguous or quietly resolves to the wrong thing, and next to the `WindowSpec` and `ControlSpec` types the bare word is hard to read at a glance anyway. I still need to check what in `ui` now uses that name.

I could drop the `using namespace ui;` directive and qualify everything, but that touches every `Kind::`, `ListBox`, `Window` and `ControlSpec` use for no gain, and it would not fix the readability point. Renaming the one test-local constant is the smallest fix. I'll call it `TestFrame`: it is clearly local to the tests, unlikely to clash with a library name, and says that it is the window frame the tests share. The value itself stays the same, so the name TOV_TEST still appears in the expected lookup-failure messages.

Every use has to follow the rename: the `Window window(...)` constructions in `controlsAreFoundByTheirRowsName` and `aMistakenNameOrKindFailsLoudly`, and the `Window(...)` expression inside `QVERIFY_THROWS_EXCEPTION` in `twoRowsOfOneNameFailLoudly`. That last one matters, because a macro argument that no longer compiles breaks the whole file. No assertion changes. The existing checks keep pinning down lookup by name, the exact failure texts, and the `std::logic_error` thrown for duplicate row names.